Several test sources no longer match the project's agreed formatting. Includes are out of alphabetical order, with "replies/GridModel.h" placed after the "sim/" and "ui/" headers. Many lines also run well past the column limit, including long QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, settings writes, and data-row tables. As a result, running the formatter over the tree produces unrelated noise, which makes real changes harder to review. The goal is to bring these test files in line with the project style. No test should change what it checks or how it behaves.

The auto-registration test file checks several things: manual OMCI registration from the autofind context menu, the automatic registration cycle over three discovered ONTs, the relocate flow, and deletion from the ONT list. It is functionally fine. The problem is layout. The include block lists "replies/GridModel.h" after "ui/AutoRegistrationWindow.h", so it is not sorted. Many statements also exceed the line width the rest of the code keeps to. Examples are the contextMenuFor calls that pass w.gridView(...).currentIndex() inline, the QTRY_VERIFY_WITH_TIMEOUT conditions with a trailing 15000, and the log-line assertions with long Chinese literals. The sibling test files have the same issues: the view test with its inScope helper and chained .arg() calls, the tab-caption test, and the string-extraction data table.

The cause is probably that these files were written or edited without running the formatter. Every later formatter run therefore rewrites them, and those rewrites get mixed into unrelated changes. I want one pass that applies the project formatter's output as it is, across all the affected test files. Formatting only some of them would leave the same noise for the next person.

I could hand-wrap the lines into something I find nicer. For example, I could keep the QTest::newRow chains on one line each. But the formatter then disagrees on its next run, which defeats the purpose. So I accept its choices even where they look odd. Table rows where each << "..." operand breaks onto its own line are one case. Another is `QVERIFY(` followed by a line containing only the log.contains argument. The value of this change is that the formatter becomes a no-op on these files afterwards, not any particular aesthetic.

I need to watch where reformatting could change meaning. Reordering includes is only safe if no header depends on being included after another. GridModel.h moving before sim/Simulator.h, and before sim/Device.h in the view test, should be harmless if each header is self-contained, but I will confirm that with a build. Macro arguments that now span lines are only re-wrapped. The boolean conditions inside QTRY_VERIFY_WITH_TIMEOUT, including the one that calls f.sim.device() three times, keep the same operands and the same timeout of 15000. Adjacent string literals in the settings write for "GPON业务流" still concatenate to exactly the same command template, with the trailing "#" intact. I will also check that no literal is split mid-string in a way that drops or adds spaces.

Nothing outside the test sources needs to change. The formatter configuration already exists, since it is what produced this layout, so I leave it alone. The comments inside the tests, such as the note about form fields standing for slot, port and the VLANs, stay where they are.

For verification, no new test is needed. The existing suites should compile and pass unchanged, because every assertion compares the same values as before. The meaningful check is running the formatter in dry-run or check mode over these files and seeing it report no differences. It is also worth scanning the change to confirm that only whitespace, line breaks and include order moved, and that no token was altered.